In a gallery scene, a video hotspot is named GalleryObject-(I+1), where I is its tour-wide index. When the next object in the same gallery is an image, that image is also named GalleryObject-(I+1). The viewer merges hotspots that share a name, so the image disappears from the gallery. This is a silent loss of content in the published tour.

Every hotspot in a gallery needs a distinct name. Existing tours depend on the current video naming, so it must stay the same wherever no collision happens.

Today writeGalleryScene walks the gallery's objects by tour-wide index and writes each one by kind. writeImageObject uses index I. writeVideoObject always writes GalleryObject-(index + 1) after its "loading" marker. If the object at index + 1 is an image, it gets exactly that name, and the viewer merges the two hotspots. The off-by-one naming of videos is deliberate, because existing tours depend on it, so I cannot simply renumber videos.

I'll give writeVideoObject a flag for "an image follows". When it is set, the video is named GalleryVideo-(index) instead, which cannot collide with the GalleryObject- names. When it is clear, the current name stays. I compute the flag in writeGalleryScene. The flag is true only when all three conditions hold: position + 1 < objectCount, so the next object is still in this gallery; index + 1 < objectsInTour, so we don't read past the array; and the next object's kind is kImageObject. A video followed by another video or by some other kind keeps its old name. Two videos in a row give I+1 and I+2, which don't clash, and an "other" object writes no named hotspot in the expected rings. The check is limited to one gallery, which is probably fine because each gallery is its own scene. An image opening the next gallery lives in a different scene and never meets the video. Explanation buttons also use index I, but I assume they carry a different name prefix, which needs a look.

The test should cover several kind sequences in a second gallery that starts at tour-wide index 10, with a third gallery after it that opens with an image. The sequences are image-video-image, video-video-image, video-video, video-other-image, and image-video. Together they pin down the renamed case, the unchanged cases, and that the lookahead stops at the gallery boundary.